Bundle tables can hold datetime or time-span columns in any NumPy unit, such as days, minutes or years. The curve reader and the bar reader accept these columns, pass them on as stored, and the failure surfaces later: building a pandas frame or series from them fails, because pandas only holds these values in seconds, milliseconds, microseconds or nanoseconds. When the table is checked, such a column should be refused. The error should name the table, the column and its stored type, and say which units are served, so the problem shows up at load rather than mid-query.

Today `check_kind` returns as soon as `kinds.letters` is null. A `kAsStored` column therefore gets only the one-value-a-row check, and any datetime64 or timedelta64 unit passes. Both readers use `kAsStored` for the columns they forward into frames: the curve reader for its non-tenor columns, and the bar reader for every non-date column. A column in `[D]` or `[m]` gets through the check and later breaks in pandas, with an error that has nothing to do with the table. I want the check to know that a column ends up in a frame and to refuse the units pandas cannot hold.

I could add more letters to `Kinds`, but letters select kinds, not units, and these columns must still accept any type. So I add a `framed` flag to `Kinds` and a third constant, `kFramed`, that is as permissive as `kAsStored` but has the flag set. The unit check runs only when there are no letters, because a lettered set like `kNumbers` already excludes M and m. It reads the unit from the dtype's `str`, for example '<M8[ns]', takes the text between '[' and the closing ']', and accepts only s, ms, us and ns. A generic '<M8' has no bracket, so `pandas_unit` returns false and the column is refused. That is probably right, since a frame cannot hold it either. Multiplied units such as '[10s]' are refused too.

Call sites change with it. The curve reader switches its pass-through columns to `kFramed`. The bar reader cares about the field the converter produces, not the stored column. It wraps `field_type`'s result in `np.dtype` and then calls `check_kind` on it with an empty row shape. Tests should pin down that ns, us, ms and s pass, and that D, m, a generic M8 and '[10s]' are refused with the message. They should also check that `kNumbers` still gives its old message, and that both byte orders are accepted.